The spectrum plot can only draw continuous curves. Users who want octave or fractional-octave band levels have no way to see them as bars across 20 Hz to 20 kHz. Nor can the pointer readout name the band under it with its level and weighting ("1k: -6.0 dBFS A"). A Bands view is wanted so banded measurements can be read directly.

Today the spectrum overlay carries traces, a range and a selection. paint_spectrum draws either the plain mix curve or the traces, and the readout reports per-bin levels. There is nothing that describes a band, and nowhere to carry the weighting name. The dsp side can already work out band levels and their layout, but the UI header has no type to hand them to the painter. My plan is to add a small BandBar struct holding the lower and upper edges in Hz, the dB level and a label. I'll add a colour for the bars, plus a span of bars and a band_note string on SpectrumOverlay. Both new fields default to empty, so existing callers that build the overlay with braces keep their meaning, as long as the new fields go last.

This keeps the painter free of dsp types, and the caller in the app builds the bars from octave_bands. In paint_spectrum, bands take priority over curves. Bars are clipped to the zoomed range, and any band narrower than 2 px is skipped. The readout uses a half-open match on each band's lower and upper edge. SpectrumShown needs the same two fields passed through. A test should check one filled bar per band, running from its level down to the plot bottom with a 1 px inset from its edges. It should also check that no curve is drawn and that the readout text is exactly "1k: -6.0 dBFS A".